Two things go wrong when importing native text files. First, a file saved as UTF-16 or UTF-32 is not refused. Its bytes are read as though they were UTF-8, and a CSV in that state can even turn into a nonsense table. Such a file should fail at read time with a message that names its encoding and asks for UTF-8, for example "the file is UTF-16 (little-endian) text; save it as UTF-8".

Second, when a JSON Lines line has a stray "]" or "," after its value, the error column points just past the end of the line. It should point at the stray character, so users can find the mistake.

Today append_json_line wraps each JSON Lines line as "[" + line + "]", and line_failure receives that wrapped text. When the reader blames a fault on the added "]", or on anything past it, the column is clamped to one past the line's end, with a trailing CR not counted. For `{"trialId":"x"}]` the reader sees the wrapped array close at the stray bracket, and then trailing characters at the added one. For `{"trialId":"x"},` it sees a trailing comma right before the added "]". In both cases the reported column is the line's end, not the character the user actually has to delete. That is misleading, because the line's own last character is the culprit.

My fix applies only when the fault offset lands exactly at line.size(), which is the position of the added bracket. I take the line's last character that is not white space, and only if it is "]" or ",". I then rebuild the wrapped text without that character, closing it with "]", and run find_json_fault on the result. If that reads cleanly, the character was stray and becomes the column. Otherwise the line was simply cut short, as in `{"a":[1]` or `{"a":[1,`, and the column stays just past the end.

A purely textual rule, "last char is ] or , so blame it", would wrongly blame the inner bracket of a truncated value. Reparsing is the honest test, and it only runs on lines that already failed. I have to resolve `at` before stripping the CR suffix, because the fault offset is measured against the unstripped line. The later min clamp still uses the CR-stripped length. Trailing white space, including tab and CR, is skipped when looking for the stray character.

For the encoding problem, I add check_text_start, which reads the first kWideByteOrderMarkBytes bytes and passes them to wide_unicode_refusal. A regular file is read with read_at, so its position is left for the readers. A stream can't be re-read, so its bytes are appended to `head` for whichever reader takes the rest. Reads loop until four bytes arrive or EOF. A negative read becomes a read-stage FileFailure carrying errno and os_error_text. The refusal itself is also a read-stage failure, with error number 0. This file needs cerrno and span for that. Callers on each loading road presumably have to call this and feed `head` onward; that wiring still needs a look.

Tests should pin down the columns for a stray bracket, a stray comma, a stray bracket after two values followed by white space and CR, and a stray comma after a nested array. They should also check that truncated lines ending in an inner "]" or "," keep the end-of-line column. For encodings, each of the four byte-order marks should be refused with its exact message on the JSON, JSON Lines and CSV roads. Other non-UTF-8 text should behave as before.